Dropping a picture file onto the palette selection should leave everything unchanged and stay silent when the file cannot be used. Today the test only covers a cut-short BMP. A truncated picture in any other format the drop accepts is not checked. Such a file could still partly load and quietly replace the palette strip.

The failed-drop test for the palette selection builds a fixed array of path lists. These are an empty drop, a text file followed by a good picture, a missing file, a cut-short BMP, a huge BMP, a folder and a named pipe. For each one it checks that the strip image is unchanged. Truncation is only exercised for BMP, yet the drop presumably reads other encodings too. A decoder that tolerates missing pixel data could hand back a half-filled image.

I'll use the shared encoded-pictures helper, which other tests now include as well. For each format it yields, I write the first half of the bytes as "cut.<format>" in the temp folder. Half is chosen so the header survives and the file ends mid-way through the pixels. Each path is appended to the list, so the fixed array becomes a std::vector. The loop body stays as it is: the drop is delivered, the image must equal the strip, and the file's name labels any failure. If a format still loads from a partial file, this test should catch it.